When a package is converted into a folder that already exists, the converter must delete only what an earlier crash left behind next to the four package files (pref, csv, colAttr, window). A leftover is named with a dot, one of those four names, ".tmp-", and exactly six ASCII letters or digits. Today that rule is barely pinned down. The test checks only a handful of names, so a looser or stricter match could go unnoticed and delete a user's files that merely look similar. The rule should be stated precisely and held by the test, both for what goes and for what stays.

AnExistingPackageKeepsItsOtherEntries writes the four package files, a notes file, an attachment and four dotted names into the package, then converts into it. It expects ".pref.tmp-a1B2c3" and ".window.tmp-000000" to be gone, and ".notes.tmp-abcdef" and ".csv.tmp-short" to stay. That proves a little, but colAttr and csv leftovers are never removed in the test. Apart from a short suffix and a foreign stem, no near miss is tried. The comment also never says what the naming rule is.

I want the comment to give the rule: ".NAME.tmp-" followed by exactly six ASCII letters or digits. It should also say that names which only look like that stay. Temporaries and backups should both be covered, since a crash can probably leave either with the same shape. The near misses should each break exactly one part of the rule, except the doubled-dot one, whose suffix is also a letter short. I'll cover a seven-character suffix, and suffixes with an underscore, a space or a dot. There should be "abcd" plus é written as its two UTF-8 bytes, which is six bytes long and is a letter but not ASCII. That one catches a matcher that counts bytes or uses locale-sensitive classification. I'll add a missing or doubled leading dot, a misspelled or upper-case stem, "_" in place of either separator, an upper-case "TMP", and a stem that is not one of the four package files.

Listing all of these in the loop and again in the expected snapshot, as the test does now, would leave two long lists that can drift apart. So I'll use one table of name and a flag saying whether a crash left it. The files are written from that table, and the expected Snapshot is built from it by adding every entry that is not a leftover, plus the attachment folder, the attachment and notes.txt. The four real package files are still written separately and erased from the snapshot before comparing. The csv content check stays as it is.

The cleanup in the converter has to match this rule exactly. It needs a look to make sure it anchors the whole name, requires the leading dot, compares the stem case-sensitively against only the four names, and demands exactly six ASCII alphanumerics. The test should pin down that all four stems are removed and that every near miss survives with its "old" content untouched.